When a document is mailed, the attached file needs a sensible name. Today nothing derives the file name from the document type and its number. The file should be named after the paper, for example "Фактура-80", followed by its number. Invoices should show their number the way it is printed, in ten digits. A paper with no number should keep just its name, and an unknown paper should get a generic name. The service protocol entry in the mailing table also carries a bare 31 instead of a named paper code.

The mailed-papers table already pairs each paper code with a display title, a file-friendly name such as "Сервизен-протокол", and the master field that holds its number (NPRO, NCCB1, NCCB2, NUM, …). mailedPaper(code) looks a code up, but nothing turns that into a file stem. I'll build the stem from the table entry's name. I read the number from data.master under the entry's field. If the number is zero or missing, I return the bare name. If the code is unknown, I fall back to "Документ" rather than an empty string, so an attachment never comes out nameless. While here, I'll replace the literal 31 with Paper::Service so the table reads consistently.

For invoices, the file number should match the printed one, so I'll reuse FormatInvoiceNumber from data/format.h rather than padding by hand. I pick out invoices by their number field's prefix, NINV or NCCB, using QByteArrayView::startsWith on the field name. That keeps the table unchanged and covers both advance and final invoices. Other papers use the plain number. Tests should pin down four cases: an invoice number comes out zero-padded, a protocol number is plain, a zero number yields only the name, and an unknown code yields "Документ".